A modem run can use only one modem today, so a large recipient list goes out through a single COM port no matter how many modems are attached. Users with several modems want one run to spread its recipients across all of them, each modem on its own port. Every result line should say which port sent the message. One modem that stops answering should not stop the modems that still work.

Right now `DispatchRun::send` takes the channel from `channelFor(plan.run.channel)` and uses it as it is. For a modem it gives up quietly, with the run marked Failed, when `inputs.portNumber` is negative. So a single port decides everything. `RunInputs` is getting a list of further ports and `modemPorts()`, which puts the chosen port first and drops duplicates. I want send to use that list. When the channel is a modem, there is more than one port, and `channels_.modem` exists, I wrap it in a `ModemPool` over the ports. This keeps `SendLoop` talking to one `DispatchChannel` and avoids a loop of its own over modems. A lone port keeps the plain channel, so single-modem runs should behave as before.

The guard for an unreadable port has to cover every port, not just the first. So I fail the run if any port is below zero. This check uses the whole port list even when no pool is built. The gateway path is untouched. On the loop side, results carry `port` for the line text. `othersGoOn` stops a single NoAnswer from setting `channelLost_` when other modems remain. Tests should pin down three things: a run with two ports spreads recipients over them, a negative extra port fails the run, and a single port gives no pool.